Building the tests with GCC 12 gives a false -Wrestrict overlap warning wherever a string literal is prepended to a built std::string, such as the customer uids in the sync paging test. The build should come out clean without changing what the test checks.

The PagesFollowTheVersions test makes five customer rows whose uids are "c" followed by the index, built as a literal plus std::to_string(i). That is the same pattern the backup writer uses when it puts a separator before a built string. GCC 12 flags that prepend with a false -Wrestrict overlap report. The code is correct, but the warning is noise, and it probably breaks builds that treat warnings as errors.

I want to keep the values exactly "c0" to "c4", because the pull with limit=3 and the later pages depend on those uids. So I build the literal as a std::string first and append the number, which gives the same text without the prepend overload. Silencing the warning with a pragma would hide real cases elsewhere. The paged table loader test uses the same pattern for "P" names and needs the same fix. The test should still show that pages follow the versions, with three customers on the first pull.